Small burned-in frame-number stamps scaled down with a nearest-neighbour (point) scaler are misread. Below half scale, such a scaler keeps only some of a glyph's stroke pixels. A block at 0.3 scale, right-aligned against a pad beside the content, reads the pad's edge as a stroke, so "00" comes out as "11". A sparsely sampled block can also be taken as a second reader beside the best one, where its phase alone makes it read other glyphs. Frames from such a cut block should be left unread rather than given wrong numbers, and these blocks should not read beside the best one.

The reader's constructor builds a reader from the best geometry and sets `judgedCut_` when the block's rows are cut by the content bottom or run past the edge. It knows nothing about a pad at the right, because it only gets `contentBottom`. `ReadsBeside` accepts any other kernel's geometry within `kSameBlockScale` of the best block's scale, except kernels that only refine settled blocks. For a point kernel below half scale, strokes show at full contrast or not at all. A block's sampling phase can then turn one glyph into another, and a right-aligned block that overlaps a pad takes the pad's hard edge for a stroke.

I want one predicate, `SparselySampled`: the kernel is `StampKernel::kPoint` and the smaller of scaleX and scaleY is under 0.5. I use it in two places. In `ReadsBeside`, a sparsely sampled geometry never reads beside the best one. In the constructor, the best block counts as cut when it is sparsely sampled, is right-aligned (`best.right`), is not mirrored, the content ends before the width, and `ColumnsCut` against contentRight says its columns cross there. I clamp contentRight to at least 1 so an empty content width cannot give a zero or negative bound. I considered applying this to every kernel. I keep it to point sampling because an averaging scaler's faint last column looks like the pad's own edge, so the pad does not fool it the same way. Marking the block judged cut, so its frames go unread, is better than trying to correct the misread digits.

The constructor gains a `contentRight` parameter, and the header comment must say what it means: where the content ends, left of any pad beside it. Every caller has to pass it, and I still need to find where the content bottom is worked out and get the right edge the same way. The related changes elsewhere, trying a geometric-mean scale during refinement and letting a flat glyph template be skipped, probably come from the same small-stamp failures.

Tests should cover these cases. A point-scaled stamp at about 0.3, right-aligned against a pad, yields no frame numbers instead of 11. The same stamp with no pad (contentRight equal to width) still reads. A mirrored block is not affected. An averaging kernel at the same scale still reads. A sparsely sampled geometry is never picked as a reader beside the best one.